When no serial port is chosen (COM0), the kit's buttons still behave as if a kit were attached. Programming fuses, reading the chip, uploading a hex file and polling the interface or scope tabs all fail silently, or look like a dead or unresponsive kit. The user needs a clear message instead: no port is chosen, and they should pick one from the COM menu. In that case nothing should be written to the line. A fuse run that ends quietly should not pop up an empty report.

Right now the fuses panel clears its status box, freezes the window and goes straight into the ISP work. In `readChip` it calls `ReadChip` and then reports `StatusError` with whatever `DescribeReading` makes of a chip that never answered. That output says nothing about a missing port. `programFuses` hands `FuseCycle` only a status callback, so the cycle has no way to put a reason in `chipReport`. It also calls `showReport` even when `lines` is empty.

I'll check `com_.handle()` against `Rscom::Handle::Open` before anything touches the line, and show a shared no-port text from a common header so every tab words it the same. For fuses, the check belongs inside `FuseCycle`, because that is the one place every caller passes through. So `FuseCycle` needs a second `explain` callback, and the panel points it at `chipReport`. `readChip` calls `ReadChip` directly, so it needs its own check. Both paths also take an `Rscom::LineTime` guard for the duration of the cycle. `programPreset` should clear `chipReport` too, so an old reason doesn't stay on screen.

`showReport` should be called only when there is detail or a slow-pace note. That way a no-port run doesn't open an empty dialog. The upload run and the monitor link's silence text need the same treatment. The test should open the form with COM0 and go through upload, fuses, interface and scope. It should assert the status "  Fehler" and the exact reason text, that the labels fit their width, and that the port log stays empty.